When a scheduled report cannot be delivered to a recipient, the scheduler tries again on every pass, which hammers a failing mail server. The retries should wait longer after each failure, capped at an hour. It should also be impossible for a recipient to get a second copy when two copies of the program share one program folder. Today that is not guaranteed, because delivered recipients are only remembered in the settings file.

Right now a failed recipient keeps its report row due, and the next pass simply tries it again. Which recipients were already served is kept per report and per day in the settings file through `sunulanlariYaz`, `sunulanlar` and `sunulanlariSil`. The settings test round-trips that list. That works for one process, but two schedulers on the same folder can each read the file, each decide a recipient is unserved, and both send. I plan to take delivery tracking out of the file and into a per-owner delivery state. The scheduler also takes a lock on the settings path, so only one copy runs tasks. That makes the served-recipients assertions in the file test obsolete, so the round-trip test ends after the permissions check.

For retries I want a small pure helper, `GeriCekilme`. It turns a failure count into minutes of waiting, and `sonrakiDeneme` turns that into the next attempt time. Keeping it separate from the scheduler lets me test it without a server. The test should pin down the whole curve. A count of 0 waits nothing, then 1, 2, 4, 8, 16, 32, and from then on it stays at 60. A huge count such as 1000 must still give 60 and must not overflow the doubling. Three failures from 09:00 should give 09:04. The mail integration test's one-minute retry depends on the first step being 1.